When one board's program is waiting for an answer from stdin, output from the other boards stalls until that answer arrives. A board waiting for input should not hold up the rest: the other boards' output and progress should keep flowing while it waits.

Terminal::readLine takes the same mutex, lock, that guards the output side: progress rows, rows drawn, and so on. It keeps it for the whole loop that waits for a newline in pendingInput. So while one board waits for its answer, every other board that wants to print or update progress blocks behind it. I could release lock inside the wait loop. Instead I give input its own mutex, inputLock, next to lock, with a comment saying why. Readers still wait their turn among themselves, and output no longer depends on input. Anything else that reads or fills pendingInput has to switch to inputLock too, and I still need to check where that happens. I must also make sure no path takes both mutexes in opposite orders.

In the CLI test, the breakpoint run's Outcome stops being const. That is probably so the same test can reuse the variable for a further run. The tests should pin down that output from other boards still appears while one board sits waiting for input.